The single-note popup and the notes-list popup each carry their own copy of the code that sets the note editor's font size. That code bounds the size, applies it to the text edit and saves it to config. The copies can drift apart, so one popup could end up ignoring the limits or not remembering the size the next popup should open with. The font-size behaviour should live in one place and stay identical for both popups.

Right now NoteUIService::applyFontSize and NotesUIService::applyFontSize do the same three steps. Each clamps the requested size with qBound between NoteUIService::kMinimumFontSize and kMaximumFontSize. Each applies a QFont with that point size to m_textEdit when the edit is non-null, and each calls setNoteEditFontsizeName on m_config when the config is non-null. NotesUIService already reaches into NoteUIService for the bounds, so the shared owner is obvious. I'll add a static helper on NoteUIService that takes the size, the edit and the config, does all three steps and returns the bounded value. Both members then just assign that result to m_fontSize.

I'm choosing a static helper over a common base class or a free function. The two services share no base here, and the constants already sit on NoteUIService. The helper has to keep both null checks, because either pointer may be null. A test should pin the clamping at both bounds, the null-edit and null-config cases, and that the value written to config equals the returned value.